When an override step during a job run has nothing to send to the controller (for example, a height-correction step with a zero correction, or a controller variant that takes no such command), the run waits for a reply that never comes. It should carry on at once.

In SendOverride, the branch after the spindle case sends nothing unless ControllerVariant is 0 and r is either 10 or ±3 with a nonzero ThcCorrection. It still falls through to JobStepTimeout(0) as if a reply were pending. So state 701 probably sits until its timeout instead of moving on. I plan to flatten the branches so that every path that sends nothing sets ReplyReceived = 1. Then 701 returns straight away and the no-reply cases cannot drift apart.

A test should drive a job through this step with a zero correction and a nonzero variant, and check that ZsJobRun leaves the stack well within the beat budget. Another test file will probably need the same state-stack walk. So I am moving OnStack into a shared qvtest::StateOnStack and having this fixture delegate to it. RunTraced becomes a thin call to TraceUntil. One difference: it now reports success when the run finishes on the very last beat, which the old loop reported as failure.